In AutoStep, the logic that decides a burst has lasted long enough to count as speech appears twice, word for word. One copy handles a burst that keeps growing above the release level. The other handles a burst that begins in the current block. Each copy adjusts the position, reports the silence, resets the burst and sets the speech flag. I want this logic defined once so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

AutoStep currently has two places where a burst can reach the bridge length. When a burst is already running and the block is above the release level, cbBurst grows by cb. When a new burst starts, cbBurst is set to cb. Both then check whether cbBurst is at least cbBridge. If it is, they do the same steps. They temporarily add cb to cbPosition, call ReportSilence with cbBurst, take cb back off, clear cbBurst and set bSpeech. The position adjustment matters. ReportSilence is probably computing where the silence ends relative to the current position. The burst, including the current block, is the amount to subtract so the silence ends where the burst began. So the adjustment has to stay bracketed exactly around that call.

I'll pull this into one helper that takes the instance, the state and cb. The helper returns early when cbBurst is below cbBridge, so both call sites collapse to a single call after they update cbBurst. A macro would also remove the duplication, but a plain function keeps the guard and the position bookkeeping readable and type-checked. It also gives me a natural place for a comment explaining why the silence ends where the burst began. The threshold comparison stays greater-or-equal, as it is now.

I don't expect changes elsewhere, though a declaration may be needed if a header lists these routines. Tests should cover both paths. One is a burst that crosses cbBridge by accumulating over several blocks. The other is a single block at least cbBridge long. In each case, check the reported silence length and end position, and check that cbPosition afterward equals its old value plus cb. Bursts that fall back below release before reaching the bridge must still fold into cbRun unchanged.